The batch command's worker processes can hang. It builds a font engine before it forks the workers, only so the worker path can read the DPI from it. Pango runs threads of its own once fonts are in use, and a fork taken while one of them holds a lock leaves that lock held forever in the child. The rule that the caller must have no other threads is written down, but nothing enforces it. I want the process-based run to need no engine from the caller. It should refuse to fork when other threads are running, and it should fail cleanly with an error instead of hanging.

Today `ProduceBatch` serves both modes. `BatchJob::workers` picks threads or processes, and the engine reference is required either way. In the process case with more than one job, it passes `engine.Dpi()` to `ProduceInProcesses` and never touches the engine otherwise. So `RunBatch` constructs a `FontEngine` at `setup.dpi` just to satisfy the signature. That construction is exactly what breaks the precondition: the font map starts Pango's threads, and fork copies only the calling thread along with every lock those threads held. The header tells callers not to have other threads, but the one real caller violates it.

Adding a guard inside the current `ProduceBatch` would not help, because the signature itself forces the caller to make an engine first. The mode really is a different contract, so I would split it. `ProduceBatch` keeps the thread pool and the engine. A separate entry point takes `rows`, `job` and a bare `dpi` and forks workers that each build their own engine. That lets `BatchWorkers` and the `workers` field go away. The row check and the job clamping move into a small shared helper, so both paths validate identically and throw `BatchCheckError` before anything happens.

On top of the split, I want a real check. `ProduceInProcesses` should count the entries in /proc/self/task and throw `Error` before forking if there is more than one. Without /proc it cannot tell, so it proceeds. There are two edge cases. With no used rows, the process path should return 0 without any fork or thread check. With a single job it still forks one worker, which keeps the calling process free of fonts. The header must now state that fonts must not have been used and that a violation throws `Error` with nothing forked. The stop-signal and dead-worker wording moves to the new entry point.

`RunBatch` drops its engine and calls the process entry point with `setup.dpi`, with a comment that no font is used before the fork. The existing tests loop over both worker kinds with a fixture engine already alive, so they can no longer exercise processes. They shrink to the thread path. Process coverage probably needs its own tests in a fresh process. Those tests should pin three things: the same file bytes as the thread path, `Error` being thrown with nothing written when another thread exists, and 0 for empty rows.